A few lines in the benchmark header run past the project's column limit. One is the comment giving a class name's format and the other is the `RawStore` constructor declaration. The file should be wrapped to the formatter's style, with no change to meaning, so that formatting checks pass and later diffs stay clean.

The header has two lines that overflow the line limit. One is the comment on `ClassName`, which carries the example "{0000002A-0000-4000-8000-00000000002A}" inline. The other is the explicit `RawStore` constructor, which takes a path and a `synchronous` argument that defaults to "NORMAL". Neither changes behaviour; the trouble is only layout. I move the example name onto its own comment line rather than shorten it, because the literal is the documentation. I break the constructor after the first parameter and align the second under it, which is how the formatter wraps. The default "NORMAL" and the `explicit` keyword stay as they are.

The bench source beside this header has the same overlong lines: the `Prepare` error print, the `fold` helper, `Generate`'s SQL concatenation and `StoreOfKeys`. I rewrap those the same way so that one formatter pass over both is clean. No test changes, because nothing compiles differently. A formatting check on these files is what should hold it in place.